Each script slot's state is spread across many parallel arrays indexed by slot number: in-use flag, run state, error lines, edit flags, window-list position and more. This is easy to get out of step and hard to reset. The per-slot state should live together, one record per slot. Behaviour should stay the same.

Today every piece of per-slot state is its own array indexed by slot: ScriptSlotInUse, RunState, ConsoleOwner, OutputCaptureActive, EditedSinceRun, EditedSinceDebugStart, WindowListPosition and ErrorLines. ErrorLines holds raw TStringList pointers that are deleted and new'd by hand in FormCreate, FormDestroy and the destructor. When a window closes, FormClose clears several of these arrays one after another, and any one it misses goes stale. I am gathering them into a TScriptSlot record held in a ScriptSlots array. ErrorLines becomes a std::make_unique'd member, so FormCreate and both teardown paths just create or reset it. I am keeping the index-by-slot shape instead of wrapping access behind accessors. That keeps every call site a mechanical rename from the old array name to ScriptSlots[k].Field.

Every reader has to follow the rename. That covers the app code and the tests, including this test file's OpenCount and close loop. The k < 0 || k > 9 bounds checks stay as they are. The existing tests should still pass unchanged in meaning: opening and closing windows must still count the same number of open slots.